Chart data lines come out as hairlines whenever the chart is drawn at a higher resolution than the screen. An image exported at several times the chart's size, or a printout rendered at 600 dpi, shows the series line far thinner relative to the chart than it looks on screen. At print resolutions it can nearly vanish. The line should keep its on-screen proportions on any device: about one screen pixel's worth, scaled up with the output. On screen it should stay exactly as it is now. Exports and printouts should look like what the user sees.

The chart draws its series with a pen whose width is set for screen pixels. I suspect that pen is cosmetic, or is otherwise turned into a fixed device-pixel width. When the chart is rendered through `renderImage` at four times its size, or painted by `PrintChart` onto a `QPrinter` in `HighResolution` mode, the line probably stays one or two device pixels wide while everything else grows. I still need to check where the series pen is built and how the paint path treats it for images and printers.

I want the line width to follow the device scale on output only, not the screen pen. The on-screen item must keep the pen the series reports, so the test compares `s->drawn()->pen().widthF()` with `s->drawnPen().widthF()`. Scaling has to happen where the chart is painted onto another device, not by widening the stored pen. Widening the stored pen would change the screen view as well.

For the test I build a `TDecisionGraph` of 1217 by 600 with a `TFastLineSeries` of 50 black points at 50. With the left axis given 0 to 100, that should put a horizontal line through the middle. The test runs twice, once as a 4x image and once as a landscape PDF rasterised by `pdftoppm` at 600 dpi. It skips when `pdftoppm` is missing, and it raises `QImageReader`'s allocation limit because a 600 dpi page is large. In the middle column I measure the longest run of dark pixels (gray below 100) and require it to lie between 0.6 and 2 times the scale. The lower bound allows for antialiasing.

For the printout I estimate the scale as the rendered page width over 1217. That only roughly matches how far the chart is actually enlarged, since margins and fitting to the page play in. The bounds are wide for that reason. Axis or grid lines crossing the middle column could produce a longer dark run than the data line, so the upper bound also guards against measuring the wrong thing. I should confirm what sits in that column.